The setup page builds its debug-printing and save frames byte by byte, repeating the sync, length, class and sub-command values that the shared command builders already encode. It should use those shared builders, so the wire format lives in one place and the page cannot drift from it.

Today PageSetUp::OnDebugPrint fills a ZemCmd::Cmd with A5 06 F9 01, then 00 when debugPrint_ is ticked or 03 when not, seals it and sends it straight over uart_. OnSave writes A5 06 F9 03 plus an action byte of (groupList_->currentIndex() * 16 + 1) & 0xFF, seals it and queues it with PushCmd. The command header already documents both shapes, with SystemAction for A5 06 F9 03 <action> and the debug-printing builder for the 00/03 form. So I will call ZemCmd::DebugPrinting(isChecked()) and ZemCmd::SystemAction(action) instead of hand-rolling them. Other pages are dropping their own headers at the same time, so this fits the wider cleanup.

The send paths stay as they are. The debug toggle goes out directly through uart_.Send with the frame's data() and Length(), and save still goes through PushCmd. The odd +1 in the save's group encoding is easy to "fix" by mistake, so I will leave a comment on it. It sits one below the main window's numbering. I still need to confirm that both builders seal the frame, because the page no longer calls Seal itself. A test should check that both frames match the old bytes exactly, including the checksum, for the ticked and unticked cases and for several group indices.